In chart stepping mode, the moving-map overlay does more than find the charts under the aircraft. It also decides the automatic chart change, the next-chart hint and the "n / m" counter. To do that it reads the chart combo's text and the hint box's text, and the window keeps the step state in the overlay's state. Chart choice should be decided in one place that knows the active charts, not by the drawing code from widget text. The overlay should only report which charts lie under the aircraft and whether the aircraft is at the view's edge. An aircraft that has left the chart should count as being at the edge.

Right now `drawMovingMap`, when `in.mapScroll` is set and the main connection exists, passes `chartsContaining` into `updateChartList` together with `in.shownChart`, `in.nextMapText` and `nearViewEdge`. When the list is not empty, that function sets `showMapNumber` for more than two charts and `showNextMap` for more than one. It picks `switchTo` only when the aircraft is near the edge, the hint text is not empty and the hint names a chart other than the shown one. It finds the shown chart's index with `SearchList`, picks the next chart cyclically, and builds the "index+1 / count" caption. The result goes back as `result.switchTo` and `result.chartList`, and the window copies it into `overlay.chartsUnderAircraft` and `overlay.nextChart`. Chart-selection logic therefore lives in a drawing module, fed by GUI strings. It also means `FileHelpers` is included only for `SearchList`.

I'll have the overlay return only `chartsUnderAircraft` and an `atViewEdge` flag. The flag is true when `placement.offChart` is set or `nearViewEdge` holds; today an aircraft off the chart but not near the pixel edge never triggers a change. The decision moves to `ChartChoice`, which now owns its own recordset and can remember the next chart between redraws. I could keep `updateChartList` here and pass it the chart choice, but that would couple the overlay to chart selection instead of removing it. `OverlayInputs` loses `shownChart` and `nextMapText`, `OverlayState` loses its step fields, and the window has to call `ChartChoice` and then change the chart last.

The rules must survive the move. The change uses the hint computed at the previous redraw, not the one computed now. It never switches to the chart already shown. An empty list leaves the hint and counter as they were, and the index is -1 (caption "0 / n") when the shown chart is not in the list. Tests should pin these in `ChartChoice`. For the overlay, a test should check that no chart list is returned when stepping is off, and that `atViewEdge` is true for an off-chart aircraft well inside the view.